The house tests have grown long and hard to follow. WeatherFiles and Humidity each carry an extra scenario beyond their main point: a house driven from a loaded weather file, and a cooling run comparing a dry coil with a wet one. The decode tests have grown the same way. I want these tests trimmed back to their core checks, so each reads clearly and a failure points at one behaviour.

WeatherFiles currently does three things. It checks the values a loaded weather file returns by hour, including the wrap at 54 and -42. It then builds a Typical house, attaches the weather, advances it, and checks outdoor() and solarAt() against the file. Last, it makes sure every shipped day file loads. Humidity checks humidifier and dehumidifier drift after an hour. It then runs two summer houses for sixty steps with latentShare at 0.0 and at 0.3, expecting the wet coil to leave the room warmer and drier. These two embedded scenarios pull in House construction, relays and long stepping, none of which the rest of WeatherFiles needs. The 0.2 degree and 2 point margins are also tuned, so the tests can trip on unrelated model tweaks.

I'll delete both blocks and leave the surrounding checks alone: the weather lookups, the shipped-file loop, the humidifier and dehumidifier comparisons, and the clamp on setIndoorRh. The decode test gets the same treatment, dropping to a few representative frames. Before deleting, I still need to check whether the house's use of weather data and the latent split of the coil are covered anywhere else. If not, that coverage is simply gone, and I should decide whether a narrower test should carry it.